When graph construction fails, the canvas's reports drift away from what actually happened. A solver that runs out of memory is told to the user as a shortage while building the graph. The "image too large" wording is written out by hand here, and again for opening a file and in the command-line tool. Each status's box and result code are spread across a switch and two helpers. I want each pipeline status to map, in one place, to what the user sees and what the slot returns. The solver's memory failure needs its own message, and the size wording should be shared. The existing result codes must not change.

Today `constructGraph` runs `pipeline::construct` and then switches on the returned `pipeline::Status`. Each case either returns a local constant or first calls `showMissingSeeds`, which picks Slovak or English text by variant, or `showRefusal`, which appends "\nSegmentacia nemoze pokracovat!". `OutOfMemory` and `SolverOutOfMemory` share one path ending in "Nedostatok pamate na vytvorenie grafu.", so a solver failure claims the graph could not be built. The too-large text formats width, height and `construction::MaxGraphPixels` inline. The busy guard is its own block that beeps through `QApplication` and returns 40.

The root problem is that the link between status, text and code lives in three places that have to be kept in step by hand. Adding a status, or telling two statuses apart, means touching the switch and possibly a helper, and the fallthrough for the two memory cases shows how easily that goes wrong. The size wording has the same problem, since the open path and the command-line tool each spell it out separately.

I'd rather describe the statuses as data than grow the switch. I'll use a small table with one row per status giving the code, an optional title and text, and which construction it serves (both, gray only, colour only). `MissingSeeds` needs two rows because its wording depends on the variant, and the serves field handles that without special code. A lookup function walks the table, shows a box if the row has a title, and returns the code. Rows for `Done`, `GrayDismissed` and `GrayDeclined` have no title, because the gray question already spoke to the user. `SolverOutOfMemory` gets its own text, "Nedostatok pamate na segmentaciu.", and code -1, since no construction slot returns it. A separate report function keeps the box-showing out of `constructGraph`, and the solver path could probably call it too, which still needs a look. A status missing from the table also yields -1 rather than falling into some other case's message. The busy check becomes one call to a shared guard that beeps when a run is in progress, so `QApplication` is no longer needed here.

The too-large text has a `%1` that takes the shared Slovak rendering of `image.size()` against the limit, so it reads the same as the open path. Only that status gets the substitution. The other texts contain no placeholder, but I'd still rather not run `arg` on them. The `converted` flag and the `update()` call that follows the gray answer stay as they are.

Beyond this file, the header must declare the report function and the busy guard. The size-limit header has to provide the pixel limit and the Slovak and English renderings. The other callers that used `construction::MaxGraphPixels` should move to the shared limit so all three spots agree.

Tests should pin the codes, which stay 0, 10, 11, 20, 30, 31 and 40 for busy. They should check that missing seeds shows the Slovak box for gray and the English one for colour, with the same texts as before. They should check that an oversized image shows the shared size wording and returns 30, and that a construction memory failure still says "vytvorenie grafu" with 31. Separately, the solver's memory failure should show the segmentation message and not the construction one.